Switching the window language has two problems. First, saving the choice to Update.ini should change only the language value and keep every other line of the file as it was, including lines the program does not know about. Second, when Update.ini cannot be read or written, the error box says "Konfigurationsdatei 1 nicht vorhanden!!Programm wird beendet", but the program does not end. The switch still applies for the current run. The message should say what actually happens: the language is not saved and holds only until the program closes.

Today LanguageClick treats any nonzero return from WriteUpdateIni as failure and shows one fixed German text claiming the program will end. The code then continues: it translates the window and checks the ports, and the window test shows the caption switched to "Gerät" with no Update.ini created. So the box contradicts what the user sees. WriteUpdateIni also reports only an integer (-1 in the refusal case), which cannot tell the caller whether the file was missing, refused or failed partway. To give a truthful message, I want the write to return a result kind. The bounded-file test then expects NotLoaded where it expected -1, and LanguageClick compares against Written and hands the outcome and the current language to a helper that words the failure.

For the missing-file case, the message has to say that Update.ini cannot be read, that the language is not saved, and that it lasts only until the program ends. It stays German here because the language at that point is German. The second test pins the exact text, and it also checks that the switch still holds and that no Update.ini is made up.

For the successful path, the saved file should be the old file with just the Language value replaced. Probably the old write rebuilt the file from the known keys and dropped anything else. The first test should start from a delivered Update.ini that carries an extra unknown line, here Extra=line. It then checks that the line survives both the switch to German and the switch to English, with CRLF endings and the order of Version, Baud and Com unchanged. Any other callers of WriteUpdateIni that compare against an integer still need a look once the return type changes.